The client process runs every tunnel, the gateway session, and all relays on a single I/O worker thread. At high throughput that one thread saturates: the session's socket reads and writes and every stream's relaying compete for the same core, so total bandwidth is capped by one processor. An earlier attempt at a thread per processor cost several times the CPU per relayed gigabyte because frames hopped between threads. We want relaying and session socket I/O spread over a few threads without that cross-thread overhead, and with a clean shutdown that still flushes a final GoAway or frame.

Today main builds one io_context with n fixed at 1 and one worker thread serving it. A thread pool handles blocking jobs, and a single-threaded io_context on the main thread runs async_main. The comment records why n is 1: with one worker per processor on a shared context, each frame passed between relay, channel and writer on different threads, and that cost 2.5-4x the CPU per relayed GiB. So the program's tasks, the tunnel, the session reader and writer, and every relay all share one thread. That thread is the throughput ceiling.

My plan is to give each unit of work its own single-threaded context instead of widening one context. I'll have n = kRelayThreads + 1 contexts, each constructed with concurrency hint 1 and served by its own thread. That is three contexts with kRelayThreads at 2. Context 0 keeps the program's tasks (the tunnel, manager, web UI and update check) and also takes relays. Context 1 carries only the gateway session's socket reader and writer. Context 2 takes the remaining relays. Because each context has one thread, the relays need no strands or locks. A frame crosses threads once, from a relay to the writer or from the reader to a relay, through the session's channels. A busy receiving thread picks up handed work without a wake-up. That keeps the benefit of the single-thread design while spreading the load. Simply raising n on the shared context would bring back the measured overhead, so I'm rejecting that.

The session has to learn about these executors. The protocol side gains set_default_session_threads, taking an io executor and a list of stream executors. Session::create fills config.io and config.streams from those defaults when the caller left them empty. It moves the transport socket onto the io executor with vx::move_socket, and falls back to the socket's own executor if the move fails. When no stream executors are configured, it uses the socket's executor for streams too. From main I register context 1 as io and contexts 0 and 2.. as relay executors. vx::Runtime still gets context 0's executor, so the program's tasks stay where they were. The test gateway gets a matching option: per-connection I/O contexts, socket moves, and I/O helpers on Client. That lets tests drive the same cross-thread arrangement.

One detail is descriptors. A context's reactor is created lazily, which would make the process's descriptor count change when the first relay lands on context 2. I'll construct a throwaway steady_timer on each context at build time so the reactor exists up front and idle descriptor usage is constant. All construction stays inside the try block, so any failure reports "Failed building the Runtime".

Shutdown order now matters. Before, I drained the one context, reset the guard, stopped it and joined. Now the relay and program contexts (0, then 2..n-1) drain first, each drained as a one-thread context. Anything they post to the session, such as a GoAway or a last frame, is then with the writer. Context 1 drains last. After that I clear the guards, stop every context and join the threads. As before, the contexts are never destroyed, because outside threads may still refer to them, and the process ends via _Exit. The session-defaults holder is leaked on purpose because sessions may outlive main.

For tests, I want to pin down that a session created with no explicit io or streams picks up the registered defaults, and that the socket really lives on the io executor afterwards. I also want the fallback covered: when the move fails, or when defaults are unset, everything stays on the socket's own executor. An end-to-end run through the test gateway with io_threads above zero should check that relayed data arrives intact across several concurrent streams. It should also check that a GoAway sent during shutdown still reaches the peer.